The category option matcher carries its own private ASCII lowercase helper, which duplicates case-folding logic that belongs in the shared text utilities. Matching should use the project's common lowercase routine, so that case-insensitive comparisons behave the same everywhere and there is one place to maintain.

Today the anonymous namespace defines a LowerAscii helper that maps 'A' through 'Z' to lowercase and leaves every other byte alone. EqualIgnoringAsciiCase and ContainsIgnoringAsciiCase pass it as both projections to std::ranges::equal and std::ranges::search. Non-ASCII bytes, such as those in the Chinese AllCategoriesLabel, go through untouched. That behaviour is fine, but the helper is a private copy of something that should live in the text utilities. I plan to include text/letter_case.h, delete LowerAscii, and pass AsciiLower in its place.

Before switching, I need to check that AsciiLower takes and returns char and folds only 'A' through 'Z'. If it is an overload set or a template, it cannot be passed directly as a projection and needs a lambda wrapper. Other local copies of this helper elsewhere probably deserve the same treatment. A test should confirm that mixed-case ASCII still matches both exactly and as a substring, and that multibyte labels still compare byte-for-byte.